When a dictionary line is longer than the work buffer allows, convert currently splits it into fixed-size pieces. Each piece is numbered and checked as if it were its own line, so fragments can slip in as bogus entries and later line numbers drift. An over-long line should be discarded whole, with a single warning that says the line is too long.

Today load_dictionary calls read_line with LinePieceLength, which is WorkBufferSize - 1. It increments line_number for every chunk that comes back. A line longer than that arrives in several pieces. Each piece goes through decode_text and accept_line, and a piece can be accepted or warned about as if it were a line. The counter also advances once per piece, so later warnings probably cite the wrong line. Raising the limit would only move the problem. Instead read_line should report, through an out parameter, whether the line overflowed. It should then skip the rest of the line so the next call starts on a fresh line.

In the loop I bump line_number once, and if over_long is set I call warn_discarded with "line is >32k characters" and continue before decoding anything. The limit is renamed MaxLineLength, and the comments change to match. The reader must not flag a line that fills the buffer exactly and ends in its line feed. It also must not flag a line whose only remainder is that line feed. dicpack's callers need the new parameter too. A test should feed an over-long line followed by a valid one. It should check for exactly one warning, that the following line keeps the correct number, and that the following line is accepted.